Reading argument0 through argument15 inside a script goes through the general variable read path, the same one used for any built-in variable with a specifier. These reads are very common in scripts and should be as cheap as a local read. Reading them, plain or as self.argumentN, should cost no more than that.

Right now the compiler emits GetLocal for locals and GetBare for bare user variables. Everything else, including argumentN with no specifier or with self, falls through to GetVar with the variable index and specifier. At run time that means a lookup through the generic variable machinery, even though the engine already keeps the argument slots in a dedicated arguments array. I want a dedicated opcode whose operand a is the slot number, 0 to 15, and which pushes argument slot a of self. I'll describe it in the X-macro table next to GetBare. The compiler picks it when e.op minus kArgument0Variable falls in [0, kMaxCallArguments) and the specifier is kNoSpecifier or kSelf. Built-ins are never declared global, so the bare form can't mean anything else.

Other specifiers (other, an instance id) still use GetVar. Writes are not covered by this. The engine side also changes. It drops m_firstArgumentVariable, which means the argument variable indices must be fixed constants (kArgument0Variable). I still need to check that the registration order guarantees this. ArgumentSave::InUse becomes simply m_argumentsInUse. That only holds if every write to a slot raises that count. Tests should check that argument0 and self.argument15 give the caller's values, that other.argument0 still takes the GetVar path, and that arguments come back intact after nested calls.